Starting the viewer from the command line can silently open nothing. Naming several files, or a plug-in hand-off that carries no usable files, leaves an empty window with no explanation. Naming a pipe or a device can hang the app, because reading it may never end. Each such start should show a clear message saying why nothing opened, and a non-regular file should be refused without being read.

Today the start code in runWindow logs request.problem and then opens either a burst or the first file. A request that yields no files does nothing visible. pathTroubleOf returns None for anything that exists and is not a folder, so a FIFO or /dev/zero goes on to be read. I'll make the parser set a problemKey when there are more than two arguments, and also when a hand-off ends with no files. I'll move the whole start handling into a window method, openStartRequest, so it can show the translated box and tests can drive it directly. It still logs the problem text. The key takes priority over opening. For paths, a new NotRegularFile trouble uses isFile() after the folder check. reportPathTrouble has to give it the not-media title like a folder, not ErrOpenMedia.

Other things need updating too. The forward declaration in the header, translations for ExplOneFileOnly, ExplHandOffNoFiles and ExplNotRegularFile, and the parser test expectations. Tests should cover a mkfifo pipe and /dev/zero through openFile and inside a burst. They should also cover several command-line files and malformed hand-off counts, each showing its message and opening no workspace.